The demo trace gets two special modes wrong. In Parallel play, a mode that restarts the play (code 255) simply ends the trace, yet the demo view clears its lamps and plays the list again from its first mode until the duration runs out. So the traced draws, and any GIF encoded from them, stop early. Separately, an "end the modes before" mode (253/254) inside a program group can wrongly cut draws from modes of the group that come after it. The trace should match what the demo view actually shows.

Today TraceDemo records `restartAt` for a Parallel restart and drops every draw after it, and that is the whole trace. When the trace is consumed, the play simply ends there. For EndModesBefore, it compares `runs[k].index` against `run.result.modeIndex`. A program group's special mode carries its place in the whole compiled list, so that value cannot be trusted as a position in the play. Comparing against the special mode's own `run.index` ("before its place in the play") is what I want. The test pins this down: a 254 placed first must leave both fills with two draws each, in Parallel and Sequential.

For the restart, I would rather not re-simulate the painters. Every pass is identical to the first, so I can copy the first pass shifted by multiples of `restartAt` until `durationMs`. Each copy is preceded by a marker entry whose mode and lamp are a new constant, `kDemoRestart` (-1), at the offset. I skip this when `restartAt` is never reached or is non-positive, so the loop cannot spin forever. Copied draws at or past the duration are dropped. EncodeGif must treat that marker as a reset to the background rather than ignoring it as an out-of-range lamp. Tests should cover the repeated Parallel trace with its markers, and a GIF frame after a restart showing the background colour.